Two thread-starting entry points, run_on_thread and start_detached, each carry their own copy of the same pthread setup: initialise the attributes, tweak one setting, hand the named body to a new thread, tidy up, and map any error code. The copies already differ only in the single attribute they set and in whether the caller joins. Any fix to ownership of the body or to error mapping has to be made twice and can drift. I want one shared path for creating the thread, with both public functions keeping their signatures and behaviour unchanged.

Today both run_on_thread and start_detached run the same sequence. They call pthread_attr_init and return its code if it fails. They set one attribute: the stack size for the first, the detached state for the second. They wrap the name and body in a ThreadStart held by a unique_ptr and call pthread_create with thread_main only if the attribute call succeeded. Once pthread_attr_init has succeeded they destroy the attributes, map any nonzero rc through IoError::from_code, and release the unique_ptr once the thread owns it. The only other difference is that run_on_thread then joins. That ownership handoff is the subtle part, because releasing early leaks and releasing never frees twice. It is exactly the code that should exist once.

I'll move the sequence into a helper in the anonymous namespace. It takes the name, the body by value, and a callable that configures a pthread_attr_t& and returns an int code. On success it returns the pthread_t inside std::expected, and on failure the IoError. A callable fits better than adding stack-size and detached parameters to the helper. Each caller keeps its own attribute choice in a small lambda, and a future caller with a different attribute needs no new parameter. The run_on_thread lambda captures stack_bytes. The start_detached lambda captures nothing.

The ordering must stay as it is. If the configure step fails, pthread_create is skipped, but pthread_attr_destroy still runs and the error from configure is what comes back. If pthread_attr_init fails, the helper returns before doing anything else. The ThreadStart is still built before the create call, so on failure the unique_ptr frees it and the body is destroyed without running. The comment on the helper should say it owns the body from then on. run_on_thread joins only after a successful create. start_detached never joins, and must not, since the thread is detached.

Tests should pin down that run_on_thread runs the body and returns only after it has finished. They should check that start_detached's body eventually runs, probably with the existing wait_until helper, and that the thread carries the given name. They should also check that an unacceptable stack size comes back as an IoError rather than a started thread. On that last case, I should confirm which stack sizes pthread_attr_setstacksize actually rejects on each platform.